Two test pairs cover the same ground separately. The UTF-8 lead-byte detection cases live in their own data file and test even though they run through the same load path as the encoding table. The 100000-deep nesting document is built and parsed in a parser test and built again in a shift-offsets test. I want each pair folded into one test so the suite is smaller and easier to keep in step, with no check lost.

Today LoadsEachEncodingWithItsRecords reads loads.txt expecting four fields per row: bytes, text, log and flags. Utf8DetectionFollowsTheLeadByteRules reads utf8_detection.txt with two fields: bytes and whether the log starts with the UTF-8 read record. Both write a temp file, call Load and expect success. I'll move the detection rows into loads.txt and let one loop tell them apart by field count. ReadCaseFile then needs to accept a range, minimum 2 and maximum 4. A two-field row checks only the log prefix and continues. The old data file and its test go away. Temp file names come from one shared index, so they stay unique. The range would also admit a three-field row, which this loop doesn't expect, so I should check how the reader handles that and keep the data clean.

For nesting, the parser test builds 100000 nested a elements and checks nextFreeEntry, the level of the deepest entry, walking down with FindChildElement and EnterElement, and the unended prefix. The shift-offsets test builds nearly the same text with an inner b/ and a trailing c/. I'll run those parse checks on the shift-offsets text before c/ is appended, using doc.ParseText. The extra b entry makes nextFreeEntry kDepth + 2. The unended prefix of 3 * kDepth characters is still only the opening tags. I'll add CheckElementIndex after both parses. Reusing one doc relies on ParseText resetting state, which the existing reset test covers. After that, c/ is appended and the existing SetText, ParseDocument and shift checks continue as before.